The loader's messages to modders are pinned in two places. The LoadProblems test covers them, and so do case tables inside the actors and bullets tests: '#' lines inside a record, records the file cuts short, unknown enemy types, and a missing final newline. A wording change now means editing several files, and the actors test no longer does what its name says. I want each message checked in one place only, in LoadProblems. The actors test should keep to what the loaders store, including that a truncated record is dropped before its script loads.

Today LoadersReadEachRecordAndDropATruncatedOne does two jobs. First it loads kTypes into a fresh Actors and checks that grunt.lua and brute.lua load, that brute's fields land where they should, and that a timeline entry fills an Enemy. Then it walks a table of cases. Each case feeds raw text to LoadEnemyTypes or LoadEnemies under the name "level". It compares the exact captured stdout, such as "level:7: the file ends inside this record; the record is dropped" and "Loaded 1 enemies". It also compares which scripts loaded or how many enemies were placed. That second half tests the printed wording, and the wording belongs to LoadProblemsTest. The file's own comment already points there for modder mistakes.

The LoadProblems table now carries the same situations against real data paths. It has a "# model" line read as a model path, a types file that ends inside a record, an enemies file cut short, an enemies file with no final newline that still places its enemies, and the matching bullet cases. So I can drop the table here and not lose the message coverage. The unknown-type message I believe is covered there too, by the case where the timeline names an unknown type twice, but I still want to look at that case to be sure.

What this test must still prove is the behaviour its name promises: a truncated record is dropped, and dropped before its script loads. I could keep one row of the old table for that. It is simpler to append a short record to kTypes inside the existing load. That record is "cut", "m", "t", "cut.lua", "1" with the health line missing. Then the log must still read exactly "load grunt.lua | load brute.lua", so cut.lua was never loaded. The type count must be exactly 2. I assert the count with ASSERT_EQ before I index, and then use operator[] instead of at(1), because the size is already known.

The edge case to watch is what "cut short" means. The record must run out of lines at the end of the input, not be mis-parsed as the start of something valid. Five of the six record lines does that. Since kTypes is probably a plain string literal, I wrap the addition in std::string so the concatenation compiles. The fresh load goes through the fixture's LoadEnemyTypes helper, which takes the text directly. The timeline check after it stays as it is.

The bullets test changes the same way. It keeps the size-then-radius check and a fresh load whose second record has no size line, and it expects exactly one type. A wording change in any loader message then touches only LoadProblemsTest.